The log panel's print button does nothing today, because the report glue in the main window is still an empty stub. Pressing it should print the reception log. While printing, incoming port data must not interleave with the output, and the USB-disconnect watchdog must not fire in the meantime.

At the moment setupReport in the main window has an empty body. The print button on m_logPanel is never connected, so clicking it has no effect. The printing logic itself probably lives in the log module's PrintLog, which takes the log store, a reception hold and a parent widget. My job is to wire the button to a window slot that builds that hold and calls into it. I want to keep the window side thin. It should describe how to pause the CP21101 reader through setReadPause, how to ask whether the port is Connected, and which timer is the disconnect watchdog (timerDisconectedUSB). The log module then owns the pause/resume ordering, so the window doesn't duplicate it. Passing lambdas keeps the log code from depending on the CP2110 class directly.

The header needs a PrintLog slot declaration. The misspelled timer name stays as it is, since other code refers to it. The disconnected case matters: when the port is closed, pausing is probably a no-op, but that still needs a look. A test should check that clicking the button pauses reading and stops the watchdog during the print. It should also check that both are restored afterwards, including when the print dialog is cancelled.